The grid benchmark measures how fast the grid paints and pages through a large result set, but it never shows what the grid actually drew. When a run looks too fast or too slow, there is no easy way to tell whether the grid rendered real rows at the intended width, or something blank or broken. I want the benchmark to be able to save an image of the grid as it stands just before timing starts, on request from the command line. A normal run should stay unchanged and write nothing.

Today `RunGrid` builds a `TCountingGrid`, sizes it to 599 by 600 to match the results view, and then activates and focuses it. After one `processEvents` it goes straight into the averaged repaints and the page-down walk. Nothing from that state is kept. `main` reads `--pagedown-rows` and treats any other argument as the database name, so the only way to look at the grid is to add code by hand. The natural moment to capture it is right after that first `processEvents`. At that point the grid is laid out, focused and painted once, and no timed work has started. The capture should sit there, outside the timed region, so it does not distort the repaint figures.

I'll take a file path option that has to be given by name, because `main` treats any bare argument as the database. It must be checked before the fallback `else` so the path is not read as a database. An empty `QString` means no capture. I'll pass the path into `RunGrid` as a parameter rather than through a global. The loop calls `RunGrid` once per run, so only run 0 gets the path. Later runs get an empty string, which means one file, written once, and no extra cost on later runs.

`QWidget::grab()` renders the widget to a pixmap even if it is not really on screen, which suits a headless-ish bench. `save` picks the format from the extension, and a failed save is ignored, which is fine for a diagnostic. The usage line in the header comment needs the new option. To check it, run with the option and confirm that one PNG appears with visible rows. Also confirm that runs without the option write nothing and that the database argument still parses.